The game can only be played in the language it ships in. The option screen has rows for music, sound effects, grid display and guides, but nothing to pick another installed language. A player has to know about a launch option or edit a settings file.

The option screen should show the current language and let a click move to the next installed one, with the change taking effect at once. The row's label must be readable whatever language is active, so that someone stuck in a language they cannot read can still find the setting. If only one language is installed, clicking should do nothing.

Today the option screen builds each row from a band of optionmenu.png (music, effects, grid display, return, guides) with an on_off.png switch beside it. Guides sits at y 360 and the return button at 446, and there is nothing for language. Those labels are painted into the image, so a new one cannot come from there. It could not be translated, and I have no painted art for it anyway.

So the label and the value both become text textures drawn with MSゴシック 16 in white grey glyphs, the way the music room draws its track list. The label text is marked for translation with N_ and read through Tr. Its default wording carries both Japanese and English, and a translator note says to keep it that way, so the row stays findable in any language. I measure the line with MeasureLine and centre it in its 256-wide band to match the painted labels above. The label only needs drawing once, when the row is made. The name texture is rewritten whenever the language changes.

For the control I follow the switch rows and avoid building a list or dropdown. One click takes the next installed language, wrapping at the end. The name starts at x 345, where the switches start, but Object2D positions by centre. The sprite therefore sits at left plus half the texture width, and the hit box is offset back by that half and limited to 120 by 24. Without that limit, the empty right half of a 256-wide texture would also catch clicks. The row goes at y 412, between guides and return.

Some edge cases need handling. If the current code is not among the installed choices, I show the raw code, and a click starts from the first entry, since the next index stays 0. With fewer than two languages, a click does nothing. If language::Use fails, I leave the name as it is and play no sound. The only success feedback is the select sound and the redrawn name, and the error string is not shown to the player. The installed list is read once from Folders().packs when the screen initialises.

Other files need changes too. The header needs the new members: the choice vector, two TextTextures, an Object2D for the label and a MouseChangeObject2D for the name. It also needs declarations for the make, run and write helpers. The shell has to apply --lang or settings.txt before the window opens, and fail with exit code 2 when --lang names a language that is not installed. It also has to notice the screen's change through a generation counter and write settings.txt, except during a replay. Other scenes that print translatable text need to redraw it, as the music room now does through its relabel step. I still need to confirm that every such scene is reached when the language changes.

A test should pin down several behaviours. Clicking cycles through the installed choices in order and wraps from last to first. A single installed language makes the click a no-op with no sound. The displayed name is the choice's name, not its code. A failed Use leaves the name untouched. Clicks in the texture's right half, outside the 120-wide box, do not change anything.